Several engine headers declare helpers that only their own source files use. One example is the mapping from an Arrow number format to our number type, declared next to the column import interface. Grouping, frame and date code have similar cases. These declarations make the public surface look larger than it is and tie other code to details that may change. The headers should declare only what callers outside each file actually use, and behaviour should stay the same.

Right now `arrow_number_type` is declared in the import header with its doc comment. It is defined as an ordinary function after `type_name`, which makes it part of the interface. It maps a single-character Arrow format to a `NumberType`: "c", "s", "i", "l" map to the signed integers, "C", "S", "I", "L" to the unsigned ones, and "e", "f", "g" to f16, f32 and f64. Any other format, including one longer than one character, gives nullopt. Nothing in that logic needs to change. What changes is who can see it. I drop the header declaration and make the definition local to this file, next to the other file-local helpers such as `fits`.

Without the header declaration, the definition must come before its first use in the file. That is why I move it up, right after `read_indices`, instead of leaving it after `type_name`. I also move the doc comment there, since the header no longer carries it. The same cleanup applies to `attach_result`, `add_column_within` and `parse_date` with its `Date` struct. The `<optional>` include goes from the date header. Any test that called `arrow_number_type` or `add_column_within` directly probably breaks, and those tests still need a look. The useful thing to pin down is the behaviour through the public import path. An integer column and a float column should each be accepted and mapped to the right type, and a multi-character format should be refused with the same message as before.